While a backup runs, the source list stays open to the user. The run only pumps pending messages between rows, but that is enough for someone to tick, untick or delete a row mid-run. Today the run ignores such edits. It counts and copies the list exactly as it stood at the start, yet the pattern it saves at the end carries the user's new marks. The saved file then disagrees with what was actually backed up. What the run counts, what it copies and what it saves should all agree with the rows as they stand when the run reaches each one.

Right now `RunSingle` and `RunSeriesEntry` copy `pattern.sources` into the member `sources_` when a run starts. After that, `CountSourceFiles`, `RemoveMissingSources` and `BackupRows` all work from that copy. `BackupRows` even takes a second local copy. But `CountSourceFiles` calls `view_.host.ProcessPendingMessages()` for every row, and the engine lets clicks through between rows. So the list widget can change while the run keeps going on stale data. A row unchecked after the run starts still gets copied, a row checked later is skipped, and a deleted row is still backed up. Meanwhile the marks saved at the end are probably read from the window, so the two disagree.

The fix is to stop holding a snapshot and read the window's list whenever a row is needed. I'll add `SourceRow(index)` to `WindowPattern`. It returns the row as it stands now, or nothing once the index is past the last row. `MainWindowRunView` answers it from `w_.Shown().Model().sources`. I prefer this to re-fetching `Current()` on every pass. `Current()` builds the whole pattern each time, and fetching the full list again on each pass adds nothing over asking for one row. Both loops become open-ended: fetch row `i`, and stop when none comes back. In `CountSourceFiles` the fetch goes after `ProcessPendingMessages`, so the count sees edits made just before it reaches the row. If a row is deleted, the later rows shift down one index. The row that slides into the current position is skipped, but no row is counted or copied twice, and the loop still ends cleanly. `RemoveMissingSources` takes its rows from `Current().sources`, filters them, and pushes the result back through `ShowSources` only when something was dropped. Once nothing reads `sources_`, the member and its two assignments go.

The test should run a two-row pattern and make the change while the first row's share login is in progress, with `SrcNetLogin` set to fire a hook. It covers three cases: unchecking the second row, checking it, and deleting it. For each, it checks `ProgressTotal`, the tree written to the destination, and the checked marks read back from the saved pattern file.